The admin tool's init command only works on a local data folder. Given a server data folder, it checks files on this machine's disk that are not there. It copies the blank company database with a file copy that cannot reach a server, and it always logs in with a built-in user and password instead of the login the user supplies. Init should set up a server data folder just as it does a local one. It should use the supplied login everywhere, including in the settings file it writes. It should create the first company the same way the program's company window does.

Today `run` creates `Bos_Data` only for a local path. `createIfMissing` and the blank-database branch then decide what already exists by calling `QFileInfo::exists`. Every connection uses the constants `kDatabaseUser` and `kDatabasePassword`, and `writeSettings` stores those same constants. The first company is a `QFile::copy` of the blank database to `paths.newCompanyDatabase(dataYol)`, followed by `registerCompanyAndUser`, which writes the row with the `DATA_YOL` computed beforehand. For a path like host:/folder, every one of these steps is wrong. The existence checks look at this machine, the copy fails, and `UnfinishedOutput` would try to delete a server file it cannot touch.

I want the existence test to depend on the path. A local path keeps the file check. A server path is counted as existing when a connection with the user's login succeeds. `UnfinishedOutput` is only armed for local paths. The server can create database files but not folders. So when the server host is this machine (localhost, 127.0.0.1, ::1, or this machine's host name, compared case-insensitively) and the data folder is a directory here, I make the blank database's folder with `mkpath`. I then `chown` it to the data folder's owner and group so the server's user can write into it. If that fails, I print a warning rather than stop. On any other host, a create failure on a server path goes through `admin::serverFolderProblem`, so the user is told which folder to make instead of getting a raw engine error.

I could teach the copy to work remotely, but the company window already knows how to make a company database from the blank one and name it in `DATA_YOL`. So `registerCompanyAndUser` calls `admin::storeNewCompany` and reads `DATA_YOL` back from `Tbl_Firma_Tanim` afterwards, instead of computing it first with `core::companyDatabaseName`. That also means `checkCanCopy` and `copyCompanyDatabase` go away. Any check that the target is free now has to come from that shared code, which is worth a look. The registry commits as the module ends, so any failure in `storeNewCompany` must be followed by a rollback. An `AdminError` becomes a `CommandFailure` carrying its message, and anything else is rethrown.

The ordering inside `registerCompanyAndUser` matters. I look up the user first and ask for the first user's password before the company row exists. That way, stopping while the prompt waits leaves no company behind. An existing user keeps the current "already exists" message and an untouched password. `addDemo` now connects through `data::connectCompanyDatabase`, as the import and print commands are being changed to do. On a server, the company file's name is not a single certain path, and `companyDatabaseCandidates` in `DataPaths` exists for that reason.

Around this, every function that connects takes the login, and the settings file records the login actually used. `DataPaths` gains `serverHost`, `folderOnServer` and the free function `pathOnServer`. The company, user and list commands also receive a login instead of constants. I still need to check that `InitOptions` carries the login and that argument parsing fills it.

Tests should cover the local flow unchanged, apart from the new messages and company creation through the shared path. They should check that a second run reuses the registry and blank database and opens the blank one. They should check that a failing `storeNewCompany` leaves no `Tbl_Firma_Tanim` row, and that an existing user's password is not changed. The settings file should hold the login given. For server paths, `serverHost` and `pathOnServer` should split host:/path correctly, and a missing remote folder should produce the folder-naming message.